The test suites each define their own helper for building a module's reply frame. The programmer tests have `replyFrame`, the reader and monitor tests have `reply` with fewer data bytes, and the receiver tests take a byte list. These copies drift apart. The suites should share one helper with one signature, so tests read alike and a protocol change only needs one fix.

Today the programmer fixture declares `replyFrame(from, command, d4..d9)` with defaults and builds the payload from the address's high and low bytes, the command and six data bytes. The reader fixture has a `reply` that takes only d4 to d6 and zeroes the rest. The monitor tests copy that three-byte version. The receiver tests take an initializer list. The drift comes from each suite adding what it happened to need.

I'm moving to a single shared `reply` in a support header that every suite pulls in, most with `using testing::reply`. The six-byte positional form is probably the right one, since the collective reply needs status and error in d8 and d9. That means the receiver tests drop their brace lists. In this file, both calls in the wrong-address auto-addressing test become `reply`, including the copy whose byte 10 is flipped to corrupt it. The frames must come out byte-identical so the existing expectations still pin down behaviour, and the corrupted copy must still be dropped.